Our test helpers can keep a running tavro-studio process alive only for `serve`. That helper spawns the studio, waits for its first line of standard output, and kills it when it goes out of scope. Tests of other long-running subcommands have no such helper. They also cannot send the process an arbitrary signal or learn its pid. We want the same "start it, wait for its first line, clean up on destruction" handling for any subcommand whose first output line is known. `serve` tests must keep working unchanged, port() included.

Today the ServingStudio constructor does everything itself. It prepends "serve" to the arguments and spawns the studio with stdout going to a pipe. It reads byte by byte until a newline arrives or the read fails. It then checks that the line begins with "serving http://" and contains a colon, and parses the port from after the last colon. The destructor SIGKILLs the child, and terminate() sends SIGTERM and reports the exit status. None of this is specific to serving except the expected prefix and the port parsing.

I'll pull the process handling into a general base, StudioChild. It takes the full argument list and the words the first line must start with, and it keeps that first line for callers. I'll also expose pid() and a signal(int) so tests can send things other than SIGTERM or SIGKILL. ServingStudio becomes a thin subclass. It passes "serve"-prefixed arguments and "serving http://" to the base, then parses the port from first_line(). The "serve" has to be inserted before the base constructor runs, so it goes through a small helper function called in the initializer list. I prefer inheritance to a member object because existing callers use kill_now() and terminate() directly on ServingStudio.

There are edge cases. The error message now names arguments.at(0) instead of hard-coding "serve", so an empty argument list would throw out_of_range rather than a clear message. The explicit colon check goes away. Since "serving http://" already contains a colon, rfind still finds one, though the parse could land on the scheme's colon, as it already could. Tests should pin down that a non-serve subcommand starts and exposes its first line. They should also check that a wrong first line throws and leaves no child behind, and that port() still comes out right.